Using `Object::operator[]` with a key that is not present looks the key up twice. It finds nothing, then hands off to `insert_or_assign`, which searches for the same key again before it appends. I want a missing key added with a single lookup, so building objects through `operator[]` is not slowed by a wasted hash or scan. Observable behaviour, including iterator results and index upkeep, must not change.

Today `operator[]` calls `position(key)`. If the result equals `slots_.size()`, it calls `insert_or_assign(std::string(key), Value())`, and that function calls `position` again on a key already known to be absent. Only then does it do the real work: `emplace_back`, then either `index_member` or `rebuild_index` once the slot count goes above `kIndexedFrom`, then return `at(slots_.size() - 1)`. I'll move that tail into a private helper that assumes the key is absent. Both `operator[]` and `insert_or_assign` will call it after their own single lookup, so the indexing logic lives in one place and is not copied. In `operator[]` the local called `at` also shadows the member function `at`, so I'll rename it to `where`.

One subtle point is that `rebuild_index` probably sweeps holes. The appended member still ends up last, so returning the last position stays correct. The helper needs a private declaration in the header. The public `reserve` comes out there at the same time, and callers of it still need a check. Tests should cover these cases:
- `operator[]` on a new key adds exactly one default-valued member.
- Doing this across the `kIndexedFrom` threshold, including after erasures that leave holes, keeps `find` and `contains` correct.
- `insert_or_assign` still reports `true` for inserts and `false` for overwrites.